The device registry interface now reports services that begin to match a name (first-match notifications), but the fake registry used in our tests has no way to do this. Code that waits for a named service to be published cannot be tested against the fake at all. The fake should accept a first-match registration on a notification port and call back once for each service of that name published afterwards, on the port's run loop. It should behave like a real registry where it matters: no call for a service that is gone before delivery, and the service handle passed to the callback is released when the callback returns.

Today the fake registry only knows interest notifications. `publish` picks the next id and stores the service. Each `Port` holds a queue of (registration, messageType) pairs and an eventfd. `deliver` pops each queued pair, looks up the handle again, counts a delivery, and calls the interest callback. Nothing in it can say "a service called X appeared". Since `DeviceRegistry` now declares `addMatchingNotification` with an `IOServiceMatchingCallback`, the fake has to implement it. Without that the fake cannot be used for the new matching path.

I'll keep the fake's model rather than building a separate mechanism. A matching registration becomes an ordinary entry in `handles_`, issued with no entry id, the port, the refcon, the matching callback and the matched name. `Handle` gains `matched` and `matchName` for this. `addMatchingNotification` fails with `kIOReturnError` for a dead port or for any type other than `kIOFirstMatchNotification`, and it logs "match:add" the same way the other calls are noted. `publish` then walks the handles. For each matching registration with the same name whose port is not destroyed, it posts a message carrying the new id. The queue entry therefore grows from a pair to a tuple, with the entry id defaulting to 0 so that interest posts stay as they are. That needs `<tuple>`.

Delivery stays asynchronous through the eventfd. So the post can happen before `services_[id]` is filled in, because nothing reads it until the run loop fires. In `deliver` I branch on `matched`. Interest handles keep their existing call. A matching handle checks `isLive(entryId)` first, so a service that was unpublished before the run loop ran produces no callback. Otherwise it issues a fresh service handle for that entry, calls the matching callback, and erases the handle afterwards, matching the header's promise that the registry releases it when the callback returns. `deliver` already copies the `Handle` before calling out and re-looks up each message, so a callback that releases its own registration, or destroys the port, is still handled by the existing loop structure. `deliveries` counts matching messages too.

One limit: only services published after registration are reported. Services already present when registration happens are not announced by the fake. The sim registry seems to skip existing entries the same way, by starting from the last listed id, but the code that consumes this should probably still be checked to make sure it lists what already exists itself.

Tests should pin down several things. Publishing a matching name after registration yields exactly one callback per registration, with a service handle for the new entry. A different name yields none. Unpublishing before the run loop fires yields none. A destroyed port receives nothing. An unsupported notification type is rejected. The service handle is no longer known once the callback returns.